In the CSV export options dialog, the default button does not follow the keyboard focus. If the user tabs onto Cancel, Export keeps its default border. It is also unclear whether Enter presses the focused button or still triggers Export. In Windows dialogs, the push button that has the focus shows the default border while it has it, and Enter presses that button. Once the focus moves back off the buttons, the border returns to the dialog's default button. Users who rely on the keyboard need this to work, so that Enter on Cancel cancels and does not start an export.

The existing test file for this dialog's keyboard behaviour only checks that Tab shows where the focus is. Nothing covers the default button. The dialog layer itself is gaining logic in CDialog: it watches focus changes, gives a focused push button the BS_DEFPUSHBUTTON style, and hands the style back to the template's default, or the one named by SetDefID, when the focus leaves the push buttons. Generic dialog tests against a small Find dialog and a wizard sheet exercise that logic. What is still missing is proof on a real dialog of ours: the export options dialog with its Export and Cancel buttons and the IDC_EXPORT_CURVE check box.

I don't want this test to depend on style bits alone. The generic test already checks both the style and the pixels. On the real dialog, what the user sees is the frame drawn around the button. So I'll use the shared ControlFrame helper to capture the pixels of Export's frame, which has the border, and Cancel's, which doesn't. I'll assert that they differ, so the comparison means something, and then compare each button against those two references after each Tab. This also catches the case where the style changes but the button is not repainted.

The test loops over both buttons. For each button, it first clicks the check box so the focus starts somewhere known. It then tabs to Cancel and checks that Cancel took the border and Export lost it. Next it uses Shift+Tab back to the check box, and the border must return to Export. Checking that return matters because the check box is a button-class control that is not a push button; the dialog layer must treat it as "no push button focused". Then it tabs to Cancel again and presses Enter. For Export, it tabs to Export and presses Enter.

I need to tell which button Enter actually pressed. Cancel goes through OnCancel, so a small subclass, CWatchedExportDialog, counts those calls. Export runs through the file dialog before the dialog ends, so I queue a file answer only when Export is the target. Afterwards I compare how many file dialogs appeared: one for Export, none for Cancel. DoModal must return the button's ID, and for Export, GetPath must equal the answered path. The script waits until either signal fires, with "Enter pressed no button" as its failure message.

Enter is sent differently depending on the environment. Under an X server it goes through xdotool, so the real key path is tested. Otherwise SimulateKeyStroke delivers VK_RETURN to the focused window. A small PressEnter helper keeps that choice in one place. TabTo and Click are probably already fixture helpers, since the existing Tab test uses them. TabTo accepting a reverse flag for Shift+Tab still needs a check.

Screenshots are saved at each step through Keep, so a failing run leaves pictures of the borders to look at. The test also has to wait until the dialog is active and then redraw it before capturing any frames, or the reference pixels may be taken before anything is painted. The new includes are the ControlFrame header and the vector header.